The analyser core exposes its state as public fields: settings, the online and file stroke tables, the session and the loaded file. Any code holding the core can overwrite them freely, which makes it hard to tell who is allowed to change what. Ordinary callers should get read-only views, and changing settings should be a deliberate, visible act. Tests, including the options-on-graphs test, still need to build stroke tables and hand the options dialog editable settings. They should keep working with exactly the same behaviour and not rely on public fields.

Right now the OptionsOnGraphsTest fixture writes straight into the core. In its constructor it fills `core_->OnlineStrokes.WorkingRow()` with six rows, sets Power, calls FinishStroke(true), and plots each stroke by indexing `core_->OnlineStrokes`. The TOption dialog gets `core_->Settings` by reference. The two tests read the same field, once to write the settings file and once to copy it into a hand-edited UserSettings. Once the core turns these fields into accessors, with read-only Settings(), OnlineStrokes() and the like plus an explicit EditSettings(), none of this compiles.

The reads move to the const accessors: `core_->Settings()` for writing the file and for the copy, and `core_->OnlineStrokes()[number - 1]` for plotting. The dialog changes settings, so it has to take the mutable reference from EditSettings(); a copy would break the link to what the graphs read. Filling the stroke table is the awkward part. I could make the public accessor non-const, or add public mutators for working rows. Either would put back the very access I am removing from production code. So I reach the mutable tables through a small test-support header that the other graph tests and the benchmark also include. That keeps the escape hatch clearly marked as test-only. I still need to check that this header is the only friend of the core's internals.

Other files need the same treatment. The views and axes tests and the graph benchmark make matching edits. The benchmark uses ShowOnlineGraph and ShowFileGraph on the core instead of assigning OnlineShown. Nothing here should change behaviour: six strokes are still recorded and plotted. The test should still check that a chosen filter and line width reach every series, and that a too-short window in a hand-edited file leaves the axis window repaired.